Several problems around saving make it easy to lose work or run the wrong file.

If the main window's data path has moved to another folder, a Save writes into the editor's own folder, but the main window still points at the other folder. An analysis then runs the other folder's file of the same name. After a Save, the main window should show the saved file's folder and name.

If another program changed the file after the editor read it, a save silently overwrites that change. The save should ask first, with No as the default. No must write nothing and must stop a pending run or EXIT. An editor's own earlier save must not trigger this question.

The unsaved-changes questions at close or EXIT do not say which file or which editor they mean. Each should name both, and the editor that asks should be in front while it asks.

A failed Save As to a new name should say that nothing was written.

Today a Save in PELDRANE, CORVISTA or the text editor writes into the folder the editor read the file from. When the main window's data path has since moved, only the message reflects that: it spells out the full path. The existing test stops there. It checks the message, checks that the other folder's file keeps its text, and checks that the editor's folder gets the example. It never asks what the main window shows afterwards. The main window keeps the other folder in `cmbDataPath` and `gDataPath`, so the next Morvelin run reads the other folder's file. I want a Save to hand the main window the saved file's folder and name, for all three editors. I'll replace the old test with a loop over LAY2, SLA1 and the text editor on LAY1. The loop confirms the moved path through `DataPathFinished`, then saves. After the save it checks `DataPathText()` and `gDataPath` equal `data_dir` and `FileText()` is the file name. Finally `StartAnalysis` must start a process whose argument is `data_dir` plus the example. The message check applies only to the input editors, since the text editor's message differs.

The second gap is silent overwriting. An editor that read a file and then saves it replaces whatever another program wrote in the meantime. A save can come about in three ways: the editor's Save, the run's question about unsaved changes, and the question at EXIT. The check belongs in the save itself, so every route gets it. The test therefore parameterises over editor and route rather than testing one. The test changes the file on disk by extending its title, then answers No. The file must still hold the other program's text, and the question must have been asked with `YesNoDefaultNo`, so Enter keeps the file. The editor must still be loaded. A run must not start and EXIT must not end the program. Answering Yes then must save the editor's title.

The obvious edge case is the editor's own write. If what the editor last wrote counts as "changed on disk", every second Save would ask. A separate test saves twice per editor and expects no question at all.

The unsaved-changes wording is ambiguous when several editors are open. Today the messages are "You have not save the file. Do you want to save the file?" and "Do you like to save the file?", and neither names a file or an editor. I'll append a blank line and "The file NAME in EDITOR.". The editor is PELDRANE, CORVISTA or "the text editor". An untitled file shows its placeholder name, UNTITLED.DAT or UNTITLE.DAT. The close-button test needs its expected text updated, and so do the matching expectations elsewhere. At EXIT, each asking editor should be shown before it asks. The exit test checks the order and text of the questions. The main-screen test's `Refusing` window checks that it was shown when asked.

A Save As to a new name can fail, for example into a read-only folder or through a link whose target folder is missing. The message must not suggest that an old file was left as it was, because there was none. I'll test both targets in both input editors. The message must contain " could not be saved: " and end with ". Nothing was written.". Neither target may be created: no NEW.DAT in the read-only folder and no missing/ folder.

The reasons the safe writer gives for links should probably name the linked file or its folder. That sits in the file-writing code and its own tests. The fixture needs helpers to open an example in a chosen editor, to retitle it, to save it, and to read a file's title back.